Printing is disabled in the editor today. File Print, Print Direct and Print Preview are always greyed out, and Page Setup cannot be used from the view either. Users need to print documents, preview them and set up pages. These commands should be available for an open document, including a read-only one.

Right now the view's command map sends FilePrint, FilePrintDirect and FilePrintPreview to onUpdatePrinting, which always calls ui.enable(false). The test confirms this: it expects all three to be disabled even after the buffer is set read-only. That stub was a placeholder. Instead of a different update rule, I want real handlers registered with .on(). A handled command then probably becomes enabled through the router without a separate update rule, though I still need to check that. Each handler forwards to a print-job member on the view. That member gets the view plus a callback that builds the document's path name and title when a job runs, so the title is read at print time and not at construction.

Page Setup joins the same group. Print Direct goes to the job's current printer rather than through a dialog. In the test, I'll flip the expectation so all four commands, PageSetup included, are enabled on a read-only document, which fits the idea that read-only should not block printing. The declarations in the view header and the print-job type also need to be in place.